The Outings list gets slow on a large journal. Each outing's species count is worked out afresh from all of its sightings every time the list is read, so a journal with many outings and sightings has to wait for the list. I want each outing to carry its species count, always correct as sightings are tied to or untied from outings, moved between outings, deleted, or given a different bird. Existing journals must be upgraded once on open, and the upgrade must count the outings that are already grouped, so the list shows the same numbers as before.

Today kListedOuting reads each outing with a correlated subquery that joins sighting_outing to sighting and takes count(DISTINCT s.birdid) for that outing. So listing outings scans every outing's ties each time. I want the list to read one row per outing, with a species column on outing that is kept up to date as the data changes.

A plain counter on outing cannot be maintained by itself. Untying one sighting of a bird should lower the count only if it was that bird's last sighting on the outing. So I keep an outing_bird table keyed by (outingid, birdid), WITHOUT ROWID, that holds how many sightings of that bird are on that outing. Two small triggers move outing.species: it goes up when an outing_bird row is inserted and down when one is deleted. The ties keep outing_bird in step. An insert into sighting_outing upserts the pair with ON CONFLICT DO UPDATE to add one. The upsert takes the update path and does not fire the insert trigger, so a second sighting of the same bird does not raise species. A delete takes one off and drops rows that reach zero or below. A change of outingid does both. A change of a sighting's birdid moves the count from the old bird to the new one within its outing.

The trap is deletion of a sighting. The existing sighting_outing_gone runs AFTER DELETE on sighting. By then the tie's trigger can no longer look up the sighting's birdid, so the decrement would match nothing and the count would go stale. I drop that trigger and recreate it as BEFORE DELETE, so the tie is removed while the sighting row can still be read. Deleting an outing probably removes its ties through the existing trigger in kOutings. Then the tie trigger's update of the outing matches nothing, and its outing_bird rows are cleaned up, which is harmless.

For a new journal, createTables runs kOutingBirds after kOutings. The DROP TRIGGER IF EXISTS then replaces the AFTER version that kOutings has just made. For an existing journal I add a step for version below 6 in checkAndMigrate, inside a transaction. It runs kOutingBirds, then a single fill that inserts into outing_bird, grouped by outing and bird, from the ties already there. The column is added with DEFAULT 0, and the triggers already exist when the fill runs, so the insert trigger on outing_bird counts species for every row the fill makes. I don't need a separate UPDATE over outing. The progress total also needs the extra step for version below 6. Store::kSchemaVersion has to become 6; that still needs a look where it is defined.

Elsewhere, kListedOuting becomes a plain read of o.species. The migration tests that rebuild older formats from a freshly created journal now have to undo format 6 first. Without that, their later steps would see tables and triggers that the older format never had. So a helper that drops the new triggers, the table and the column, puts back the AFTER DELETE trigger, and sets user_version to 5 should run before the existing downgrade steps.

A test should make a format-5 journal with two outings. One should have two sightings of the same bird plus another bird, and the other a single bird. After opening, the test should check that the version is current and that the list shows 2 and 1 species. It should then pin down every way a count can change. Deleting one of the duplicate sightings leaves 2. Changing a sighting's bird to a bird already on the outing drops the count. Moving a tie to the other outing and untying the last sighting of a bird each change the right outing's count.